The test helper that checks where slip texts land on the printed page assumes a printer with one resolution on both axes and a square printable-area origin. Some printers use different horizontal and vertical resolutions or an origin that is not the same on each axis. The tests need to check placement against such a printer's actual grid, and existing callers must keep working.

Today misplacedTexts takes a single dpi, top and left offsets in dots, and one originPt. It walks the placed items, reports any whose page is missing, and hands each one to layoutMisplacement with those same scalars. So every placement check is built on one shared dot size and the same origin on x and y, which cannot describe an anisotropic printer. The per-text helper is gaining a grid-based form that carries dpiX, dpiY, originX, originY, top and left. The page-level check should use that same grid rather than add more scalar parameters.

I'll make the grid overload of misplacedTexts the real implementation, passing the grid straight through to layoutMisplacement. The old signature becomes a thin wrapper that builds a DotGrid with dpi on both axes and originPt on both, so existing callers and their defaulted top, left and originPt behave as before. The header has to declare the new overload. The "no such page" handling stays as it is. A test should pin down that a grid whose axes differ accepts text on that grid, and rejects text placed using one axis's resolution for both.